While the year-end carry forward runs, the wizard turns off every control except Help and Cancel. A screen reader can still change them. Qt's accessibility interfaces write text into a line edit that is switched off, and they can move the year's up-down control. The year field then follows that control.

Some controls also lack names or cannot be reached:
- The page tab strip and the result's scrolling area have no name for screen readers.
- The result text cannot take keyboard focus, so a keyboard user cannot read it or copy it.

What is wanted:
- While the carry runs, no control except Help and Cancel reacts to any action, value or text from a screen reader, or to any key.
- The tab strip and result area have proper names.
- The result text can be reached by keyboard once it holds something.

Today `Load` already installs accessible tab bars, so a page header that is switched off is reported as off. Nothing does the same for line edits. Qt's stock accessible interface for `QLineEdit` accepts `setText` and the editable-text calls even when the widget is disabled. So a screen reader can rewrite `TxtYear` or `TxtPeriod` in the middle of the carry. I want a line-edit counterpart to the tab-bar helper, switched on right beside it before `setupUi` runs, so every edit the form creates gets it. It lives in its own header. I still need to check that it reports the disabled state and refuses writes while disabled.

The year's up-down control, `UpYear`, is a `QScrollBar`. Its accessible value interface sets the value whether or not the control is enabled. The `valueChanged` handler then copies that value into `TxtYear`, so a screen reader can change the year indirectly. I can't stop Qt from moving the slider, so I make the handler check `isEnabled()`. When the control is off, the handler does not copy the value into the field. Instead it pulls the slider back to whatever the field holds.

That snap-back is exactly what the field's `textChanged` handler already does: parse a whole number and set the slider under a `QSignalBlocker`. So I move that body into one private member, `FollowYearField`, and use it in both places. The signal blocker matters here because it stops the snap-back from firing `valueChanged` again and looping. One edge case is worth a look: when the field holds no whole number, there is nothing to follow, so the slider keeps the value it was given. During the carry the field should hold a real year, but the test should confirm that.

Naming comes next. I give `StbItem` and its `tabBar()` the same name, "结转步骤", because both can take focus. I name `resultArea` "结转结果".

The result label `lblResult` should be a keyboard stop so its text can be read and copied. An empty focus stop, though, would be a control with no name. So I route every write through a `SetResultText` member that also sets the focus policy: `Qt::StrongFocus` when there is text and `Qt::NoFocus` when there is none. `AppendResultInfoMation` uses it. So does the place in `RunCarryForward` that strips the carrying notice once the carry ends. Any other direct `setText` on `lblResult`, such as a reset when the wizard restarts, needs a look so the policy stays in step with the text. Both new members go into the class header next to `NameUnlabelledControls`.

The test should start the carry and, at its first progress report, record every edit, box, checkable button and slider in the body. It should then drive every accessible interface on every control except Help and Cancel: run each action, bump each value, and write each text. It should also send keys. Afterwards it checks four things:
- The recorded states are unchanged.
- No modal window opened.
- The wizard is still on its result page.
- The carry still finishes with the expected registered name.

Separate checks should pin down the new accessible names, and confirm that the result label takes focus only once it holds text.